There is no easy way to open one of the shipped example projects from the start page without binding it to its installed location. Opening an example should give an untitled copy. A later Save then asks for a new name and does not write over the installed example, which may not be writable.

Right now ReadProjectFile reads the file into a fresh project, resets the history to the file's size and calls MarkSaved with FileName. From then on the form treats that path as the project's home, and a plain Save would write back to it. That is fine for a user's own file or a recent file. For an example from the install folder it is wrong: the example is meant as a template, so it should open untitled and dirty-tracking should start from it. I want a flag on ReadProjectFile, AsCopy, which passes an empty name to MarkSaved so the project counts as unsaved-to-file.

I prefer this to a separate reader for examples or clearing the name after the read. It keeps one read path and only changes what gets recorded. The history reset and the FRecovery->Remove call stay as they are. The start page will call OpenExample, and that needs to pass AsCopy true. OpenRecentFile and the other existing callers need updating to pass false, probably as an explicit argument or a default. Whether opening a copy should add the example to the recent files list still needs a look.

A test should open an example as a copy and then check three things: the window has no file name, Save prompts for a new path, and the source file stays untouched. Opening normally should still record the path.